On Windows, when two runs share the same library index, saving can fail because the other run still has the old index file open. Nothing can be renamed over an open file there, so the new index is thrown away and the save reports that it cannot write. The save should wait a bounded time, up to about ten seconds, for the other run to let go before giving up.

Save writes the new index beside the old one, closes its own handle to the old file with CloseOld, then calls platform::RenameOver once. If that fails, it removes the new file, clears identity_ and returns Saved::kCannotWrite. CloseOld only releases our own handle. On Windows, any other process holding the old index open makes the single rename fail, even though a moment later it would succeed. That keeps the header's promise that two runs at once still leave a whole index, but the new index is lost.

I'll wrap the rename in a small retry helper in the anonymous namespace. It tries up to 500 times with a 20 ms sleep between tries, about ten seconds in all, which matches the header comment I'm updating. It returns true on the first success and does not sleep after the last failure. The failure path stays as it is. I'm not adding a platform-specific error check, so a failure that is really permanent also costs the full wait. That trade keeps the platform call untouched. A test should hold the old file open from another handle, release it partway through, and expect Save to succeed. Holding it open for good should give kCannotWrite and leave no ".new-" file behind.